The main-window tests leave global state behind and lean on timing. Each test forces the decimal separator to '.' and never puts back what it found, so whatever runs afterwards in the same process inherits it. The check that an empty or missing catalogue shows no message box sleeps a fixed 50 ms and hopes any late box has arrived by then. The test class name also breaks the tst_ naming the other suites are moving to. I want these tests to restore the separator they found, to prove "no box, not even later" without a guessed delay, and to follow the shared naming.

Today `init()` calls `SetDecimalSeparator(u'.')`, and `cleanup()` only resets `m_form`. The separator is process-wide state, and nothing restores it after a test. That works only while every test wants '.', and it hides the case where a test changes it and the next test quietly depends on the change. The sibling suites (balance, number conversion, chart model, report) handle it the same way: `NumConv` even reset to '.' in `cleanup()`, which is no better. I'll store `DecimalSeparator()` in a new `m_separator` member in `init()`, then set '.', and restore the stored value in `cleanup()` after the form is destroyed. This keeps the suites consistent.

The catalogue test without entries creates the form, checks that the combo box is empty and that `SelectedAircraft()` is -1, then waits 50 ms with `QTest::qWait` before checking that no box text was collected. A fixed sleep is both slow and unreliable: on a loaded machine a queued box could still be pending when the wait ends. What I actually want is "everything already posted or due by now has run". So I'll call `ProcessEventsPast(0)` and verify that it succeeds. A comment will say what that guarantees. The old sleep promised nothing of the kind.

The message-box catcher changes too. `MessageBoxAnswerer` is replaced by `ModalDriver` everywhere in this file: the empty-catalogue check, the Button1 error that checks texts and the "Trimwise" caption, and the invalid floating-point value case. I use the same `texts` and `captions` members I use now, so those assertions stay as they are. I should still check that `ModalDriver` exposes both members and answers boxes the same way. The report suite moves to it as well, and there it waits with `qWaitFor` on a shared flag instead of polling loops.

Finally I'll rename `TestMain` to `tst_Main`, in both the class and `main()`, to match `tst_ChartModel` and the file's moc include. The tests should show that the separator comes back unchanged after each test. They should also show that no box text appears once the event loop has been drained, and that the existing box texts and captions still compare equal.